Issuing a report today accepts any reason text, including control characters or very long text that the team archive will refuse. Such a report then never reaches the lab's archive. The reason should be checked before issuing. A bad reason should be rejected with a clear message and nothing issued.

Right now issue_report checks the settings images and then goes straight to building content and deciding on revisions. The only reason check it leaves is whether a reason is needed at all. A reason with an escape sequence, or one longer than the team archive accepts, gets issued locally and then sits waiting forever to be pushed. I want the reason checked up front against the archive's own rules: at most 2000 characters, line breaks allowed. The approver's saved name needs the same treatment, with at most 200 characters on one line. I'll report a bad reason with its own result rather than folding it into BadSettings, because the reason comes from the request and not from the settings. The CLI and the window can still both just print the problem text.

The CLI's BadInputChangesNothing test should pin down two cases. One is a reason carrying an ESC sequence, "x\x1b[2J". The other is a reason of 2001 characters, one past the limit. Each has to leave the archive untouched, with no issued revision written. The 2001 case sits just past the limit, so the bound is tested only from above.